The test for saving after a load only checks that a ship-protection charge of 50 reaches the save. If the save copied the full charge from the record, it would still pass. Hits spend protection only in the battle engine, so a partly spent charge must be saved as the engine's value. The test should catch a save that loses it.

Right now the test loads slot 1, runs two frames, taps F7 to use ship protection, and expects 50 both in the engine and in the saved charge word. The skill's charge is still full when it is saved, so the engine's value and the record's full value are the same. A save that reads the record instead of `battleEngine->skillValues` would pass unnoticed. Hits reduce protection only in the engine. The real risk is a partly used charge that goes back to full after a load.

I keep the check that F7 gives 50. Then I set `skillValues[kSkillShipProtection]` to 37 directly, as a hit would, and expect the charge word at `kChargeWord + kSkillShipProtection` to read 37 after `SaveAndQuit`. Setting the value directly keeps the test fast and certain, with no battle to script. The value 37 is neither 50 nor zero, so a save that used the full charge or no charge would both fail. I should probably check whether the save code currently reads the engine's value, because if it reads the record, this test fails until that code changes too.